When `zvtool play` prints a commanded transition, it shows only the final joystick direction and the buttons. A special such as a quarter-circle punch therefore reads "F+LP" and not "236+LP", and dashes read as a bare direction. Event lines and the viewer should show commands in players' notation, including the motion, so that special moves can be told apart and checked.

Right now EventLine builds the cause text for MOVE_CAUSE_COMMAND inline. With no joystick it prints only the buttons. With no buttons it prints DirectionText. Otherwise it prints direction+buttons. The event has no motion, so a 236+LP special comes out identical to F+LP. Other parts now give transitions and events a MOVE_MOTION_* field and expose ZelvansMotionNotation. The text side has to use it. The viewer also wants to show each player's last motion, and it should produce the same string as the event line. So I am lifting the formatting into a shared CommandText(joystick, buttons, motion) and declaring it in the header, rather than copying the ternary chain. Having the viewer format the notation itself would let the two drift apart.

When there is a motion, its notation replaces the direction entirely, because the joystick is then the motion's last direction and showing it would be redundant. If no buttons are pressed, the text is the direction or the motion alone, so a dash prints "66". When there is no motion and no joystick, it prints only the buttons. One edge case: with a zero joystick, no buttons and no motion, the result is whatever DirectionText(0) returns, probably "N". Tests should pin down "236+LP", "F+LP", "LP" and "66".